Two things bother users of their own backdrop pictures. If the interval box is left empty, set to 0, or holds text that is not a number, the slideshow changes the picture on every tick, which makes it flicker. And a picture whose shape differs from the view is stretched instead of being cropped. What is wanted: a sensible pace whatever is typed, and pictures that keep their proportions.

At present `SlideshowTick` turns `IntervalText` into seconds with a bare `AtoiLike`. For "0", "-3" or "abc" that gives zero or less, so the check `TickCounter * kTickMs < seconds * 1000` never holds back a change and the picture flips every tick. `LoadImageSettings` turns an empty value from the file into "5", but an empty box typed in the dialog is not treated that way. I want one rule that the tick, the dialog and the tests all share, so I am declaring a free `IntervalSecondsFor` next to `OwnBackgroundActive`, with `IntervalSeconds()` as a shortcut. A blank box means 5 seconds, and anything else is clamped to at least one second. `IntervalText` keeps exactly what was typed, so "0" should still be saved as "0". Text made only of blank characters counts as empty, and a string like "12x" reads as 12.

For cropping, each `Row` gains an `aspect` field that defaults to 0 for unknown. The measurement comes in through a `MeasureAspect` callback, so this class stays free of image code. The dialog can read just the file header to get the size. `CurrentAspect` finds the row whose texture is `CurrentTexture` and returns 0 when no row matches. The backdrop drawing still needs a look so that it crops using this value. The tests should pin down a table of interval texts and their seconds, the tick gaps for "0" and for an empty box, and that the file keeps the text as typed.